Two test files each carry their own private `faultName` helper for `FileFault`, and the copies already disagree. One prints "NoFault" for `None` and the other prints "None". I want a single shared definition so fault labels in test output stay consistent and future enum values get named in one place.

Today this test file defines `faultName` inside its translation unit with an exhaustive switch that maps `FileFault::None` to "NoFault" and falls back to "?". `PrintTo` for `FaultRow` uses it. A dialog test has a near-copy that uses a `default:` branch returning "None". That `default:` hides missing cases from compiler warnings, and the two copies give different text for the same value. I'll move the function into a shared header, `FaultName.h`, include it in both tests, and delete both local copies. I'll keep the exhaustive switch with no `default`, so that adding a `FileFault` value triggers a switch warning in the one shared place.

I still need to pick one label for `None`. Anything that matches on the printed names, such as test parameter names or expected strings, has to be checked against the chosen spelling. The shared function also must not collide with anything still left in the dialog test's anonymous namespace. A quick check is that every `FileFault` value prints the same label through both tests.